Installing client maps starts a separate copy process for every map folder. With many small maps, that per-process cost makes the install much slower than it needs to be. Each source's maps should be copied in one go and still land whole, under their own names, with hidden files, links and extended attributes kept. A failure should still name the map that did not copy.

Today `installClientMaps` loops over each source's map folders. For each one it calls `removeItem`, then `copyFolder`, which creates the target and runs `copyTreeCommand` (ditto on macOS, `cp -a` of `source/.` on Linux) in its own `QProcess`. Starting one child process per small folder is where the time goes. I will collect a source's map folders and copy them all at once into `Locations::gameMapsFolder()`. That needs a new platform command that copies a list of folders into an existing folder. `copyTreeCommand` cannot be reused: ditto merges every source into a single destination, so the maps would run together. `cp -a` with several folders and `destination/.` keeps each folder apart and, like ditto, keeps extended attributes, so macOS uses it too. Linux, the platform interface and the forwarding wrapper all need the new command.

I no longer create the target folder per map, so whether the Maps folder always exists beforehand still needs a look. An empty list should return without starting a process. `cp` carries on past a failed folder. Since each map was removed before the copy, the first map not found afterwards (checked with `isMapFolder`) is the one to name in the error, falling back to the first map. A test should copy two folders into a destination that already holds its own map. It should then check that all three sit side by side, and that each copied map kept its hidden files and has links pointing at its own copies.